The test for saving over a file that another program changed does not check what the user is actually asked. It only answers the dialog, so any prompt, or the wrong wording, buttons or icon, would still pass. It also does not check that declining leaves no "File Saved" status, or that a later save of our own asks nothing. The test should pin down the exact question, that it is asked once per attempt, and that no extra prompts appear.

Today the test scripts Answer::No and then Answer::Yes on the message box mock, and fires mnusave through action(...)->trigger(). It checks only the bytes on disk and savedState. That proves the answers were read, not what was asked. A regression in the text, the YesNo buttons or the Exclamation icon would go unnoticed, and so would an extra prompt. I'll build one expected ScriptedMessageBoxes::Shown. It holds the path, then the lines about the file being changed by another program and asking to save anyway and replace those changes, with YesNo, Exclamation and an empty caption. After each of the first two attempts I assert the size of messages->shown and compare the newest entry with it.

I'm also switching to choose("mnusave"), which the other test files probably use as the common way to run a menu command. On the declined save, the info label must not read "File Saved". After the edit and the third save, the count must still be 2, because our own write must not count as a change made elsewhere. ASSERT_EQ on the size guards the indexing. The exact-equality check also pins the newline placement in the message.